The long read-only texts on the rising sign profile and on the Vedic ascendant result are built separately, each screen repeating its own list of settings for read-only, wrapping, scroll bars, width limit and tab focus. They have already drifted: only the rising sign boxes trim the view to whole lines, and only the Vedic boxes spell out selection. I want one shared kind of paragraph box that both screens use, so every long text looks and behaves the same, and the profile texts still size themselves to their content.

Right now the rising sign screen's ProfileTextBox derives straight from QPlainTextEdit. createTextBox then makes it read-only, wraps it at the widget width, caps its width at Theme::ParagraphCharacters, shows the vertical scroll bar as needed, keeps the horizontal one off and lets Tab move focus. The box also overrides resizeEvent to set a bottom viewport margin, so the half line below the last whole one and the document margin are hidden. The Vedic screen's textBox helper repeats almost the same settings on a plain QPlainTextEdit, adds the mouse and keyboard selection flags, and has no whole-line trimming. These are two copies of one idea that have started to differ.

I am moving that shared behaviour into a ParagraphBox in ui/shared, with setParagraph to give it text and paragraph to read it back. ProfileTextBox keeps only what belongs to the profile screen: the size hint worked out from its text, the minimum of two lines at forty characters, and the cached hint_. So it derives from ParagraphBox, and createTextBox sets only the object name, mouse tracking, the event filter and the textChanged hookup. The whole-line resizeEvent goes out of ProfileTextBox. That only keeps the old behaviour if ParagraphBox trims to whole lines itself, so I need to confirm it does and not lose the trimming for the profile texts. The Vedic textBox shrinks the same way, and Form_Load casts to ParagraphBox and calls setParagraph.

I could leave ProfileTextBox on QPlainTextEdit and just share a setup function. But a function can't carry resizeEvent or a paragraph store, and the drift came from copied setup code in the first place. A real subclass is the one place where settings and behaviour stay together.

The tricky part is where the text lives. Once it goes through setParagraph, the document may not receive it right away. The Vedic test now brings each box's tab to the front before checking that toPlainText is not empty, which suggests ParagraphBox probably fills its document only when the box is shown. That has two effects here. First, heightFor must measure paragraph(), not toPlainText(), or a hidden box would measure as empty and ask for only two lines. Second, the hint cache can't rely on textChanged alone, because it may not fire at setParagraph time. So a setProfileText method calls setParagraph and clears hint_ directly, while the textChanged connection stays for when the document does change. The layout pass in ShowProfile, which shares height among the boxes by text length, runs right after the texts are set. It therefore depends on the sizes being correct before anything is shown.

ShowProfile now sends each text through a small lambda that static_casts the QPlainTextEdit* to ProfileTextBox*. That is only valid if all five txtYour boxes come from createTextBox, which I believe they do but should check. If any is built elsewhere, the cast is undefined. txtYour_Touched still connects through QPlainTextEdit::textChanged, so it now fires whenever ParagraphBox fills the document, which may be later than before. I should check it still does what it should at that moment.

For tests, the Vedic suite should read each long field through paragraph() and check, with each box on its front tab, that it is visible, holds non-empty text, is read-only and scrolls vertically as needed. On the rising sign side, a test should show a profile and check that each box's sizeHint height grows with a longer text even before the box is shown. It should also check that setting a new profile replaces the old cached hint.